Every symbol file writer (EPS, PDF, SVG and the bitmap formats) goes straight to a path on disk, so the only way to get a file's contents is to save it and read it back. Callers that want the bytes themselves, such as previews, copying to another destination, or tests comparing output, cannot get them. I want producing a file's contents kept apart from saving it: build the whole file in memory, report why it could not be built, and let saving to disk happen as its own atomic step. The existing render-to-path entry point must keep its current failure reports.

Today renderFile completes the symbol, checks the bar reduction and transparency, and then dispatches to writeEps, writeVector or writeRaster. Each of these does two jobs. It builds the file: the EPS text from makeEPS, the page from fileLayout plus applyPrepress, or the bitmap from the layout. Then it writes the result to the path. The raster writer goes furthest. It streams encodeImage into an AtomicFile and checks ferror to decide whether a failure was the disk's (WriteFailed) or the encoder's (EncodeFailed). Because building and writing are joined in every writer, nothing can ask for the bytes alone.

I will turn each writer into a function that returns the whole file in memory along with a failure code of its own. A single write entry point will take the symbol and a request holding format, size, resolution and prepress. A separate save will do the atomic write of any bytes to a path. Working out the layout also gets its own step. It uses fileLayout at the request's resolution only for bitmaps, and 0 for pages. It calls applyPrepress with pixel snapping only for bitmaps, which matches what writeVector and writeRaster each did before. EPS never needs a layout, so write sends it off before the layout is built.

I could keep streaming the raster encoder into a FILE and only add an in-memory sink. That would leave two paths to keep in step, though, and the point is that only save touches disk. So the encoder needs a byte-returning form, probably encodeImageBytes next to encodeImage in the encode module. Holding a whole encoded bitmap in memory is fine, since the largest size on offer is bounded by the existing kMaxSurfaceSide check. One consequence is that a full disk can no longer appear during encoding. Any encoder failure is now EncodeFailed, and WriteFailed comes only from save. For save to report a cause it needs writeFileAtomically to accept a string_view and some lastSaveFailure record. Both need checking or adding elsewhere, along with the header that declares the request, result and failure types.

The failure codes need care. write refuses an out-of-range reduction or format with a generic bad-request code, and saveFailureOf maps anything it doesn't know to EncodeFailed. If nothing else changed, renderFile would report BadReduction and BadFormat as encode failures. So renderFile keeps its own reduction check and adds a format-range check before it calls write, which preserves the codes callers see now. The range test is format below kEPS or above kSVG. That takes the place of the old raster-only kPNG to kJPEG test, and it relies on the enum putting EPS first and SVG last with the bitmap formats in between, which I still need to confirm. The transparency refusal still comes before any work is done, and it still maps to OpaqueFormat.

Beyond the new header and the encoder variant, any other caller of the old writers or of the AtomicFile streaming path should be looked at. The raster path no longer uses AtomicFile here, so its include or the class itself may end up unused.

Tests should check that the bytes from write match, byte for byte, the file that renderFile leaves on disk for each format. They should also check that renderFile still returns BadReduction, BadFormat, OpaqueFormat, TooLarge and Refused as before, and that write does not touch the disk. Finally, saving to a path that cannot be written should give WriteFailed and leave no partial file behind.